In live reception, two places do the same follow-up once a picture is shown: the hand-over completion callback and Publish. Each updates the REC indicator and, when the frame line is non-empty, adds it to the frame list and sends it to the UI. The two copies can drift apart. Both paths should share one piece of code, with no change in behaviour.

Today the completion lambda in HandOver bumps counters_.decoded and then calls ui_.RecordingIndicator(recording). If line is non-empty, it adds the line to frameList_ and calls ui_.FrameLine. Publish does the same steps using prefix.recording != 0 and outcome.frameLine, but only when outcome.decoded is true. These are the same three steps written twice. If someone edits one path, for example changes the order or adds a UI call, they have to remember to edit the other as well.

I will move those steps into a private member PublishShown(bool recording, const std::string& frameLine) and declare it in the header next to HandOver and Publish. Each caller keeps its own gate. The lambda still returns early when the picture isn't shown and still counts decoded before publishing. Publish still checks outcome.decoded. The helper assumes the picture was shown, so it makes no decision about that. I considered having Publish build an Outcome for the lambda, but the lambda only has a bool and a string, so a plain parameter list fits better. Tests should check that with an empty frame line the indicator still updates and frameList_ is left alone, and that an undecoded outcome touches nothing.